Where the system finds its files is mixed up with the list of file names it keeps beside the program. The header declares the working-tables and program directories next to constant names such as the catalogue, help and host-result files. Directory lookup should live with the other platform code. This header should only name the files found beside the program, so the platform layer owns path-finding in one place.

Today this header declares two functions, WorkingTablesDirectory and ProgramDirectory, and it includes <filesystem> for them. It also holds the constants kCatalogueFile, kHelpFile and kHostResultFile. Other files are being rebuilt around a platform layer. Locked files and file replacement move to platform/Files.h. Case-insensitive name lookup moves to platform/FileNames.h. Regional time moves to platform/RegionalTime.h. The header comment I am writing points to platform/Directories.h for ProgramDirectory. So the directory functions should leave here, and this header should shrink to the file-name constants, with no <filesystem> include.

Once the declarations move, every caller of WorkingTablesDirectory or ProgramDirectory that reaches them through this header needs a look. Each one probably has to include the directories header and may need the platform namespace. Any file that relied on this header to bring in <filesystem> may also stop compiling, so that needs checking too. A build of the whole project is the main test. A small test can still confirm that the constants keep their spellings: NIVELEX.DBF, SIRAVEL.chm and Morvalen.ini.